When the chart's legend is too small and some entries get hidden, the entries listed after the hidden ones stay where they were drawn before. They end up under the "left out" note or past the chart's edge. After any such change, the visible entries should be laid out afresh and sit in order.

FitLegend works out which legend markers fit, the `shown` set. It then loops over the entries, sets LeftOutProperty, and calls setVisible on each marker whose visibility differs. After that it updates m_leftOut and the note. Toggling a marker's visibility alone apparently doesn't make the legend redo its layout. So when entries are hidden, the remaining ones keep their old positions, and the ones after the hidden markers sit where they stood before. That leaves them under the note or beyond the chart's bounds. The legend's geometry isn't changing, only what it lists, so nothing else triggers a relayout.

I'll track whether any marker's visibility actually flipped. Only then will I invalidate the legend's QGraphicsLayout, guarded by a null check on legend->layout(). That avoids needless relayouts on every fit call, which could loop if fitting is itself driven by layout changes. It needs the QGraphicsLayout include. A test should shrink a chart until some entries are dropped and check that the visible markers are packed with no gaps and stay inside the legend. It should also grow the chart back and check the same.